The sprite generator's C++ sources don't follow one brace style for function definitions. Opening braces sit at the end of the signature line, and trivial one-statement wrappers such as the lamp and cannon colour variants each take three lines. I'd like every file in the generator formatted the same way: function bodies open on their own line, and functions short enough to fit on one line are written on one line. This is a layout-only cleanup. Every sprite image must come out exactly as it does today.

Right now every function definition in the generator, including the Canvas methods, the lamp, coupling and cannon builders, and the sprite checks, puts its opening brace at the end of the signature. Tiny forwarding functions like redLampDark, blueCannon and Canvas::fillAll spread one return or call over three lines. The Canvas constructor does the same around a single fillAll(White) call. The code reads fine, but the layout doesn't match the style I want the formatter to enforce, and hand-written additions would keep drifting.

Rather than edit files by hand, I'll apply one rule to every generator file at once. Function bodies get the brace on a new line. A function whose whole body fits within the line limit collapses onto its signature line. That turns the constructor, fillAll, and the lamp and cannon colour variants into single lines. Longer bodies keep the wrapped form, and so do short bodies whose single line would be too wide. tCoupling and tCoupling2 are probably in that group, since their tPiece calls are long. Braces on for and if blocks, namespaces and structs stay where they are. Comments above functions, such as the ones on lamp and tPiece, keep their place. No identifiers, signatures or expressions change. The whitespace inside expressions, like the multi-line condition in isStandard, should come through untouched.

Because nothing semantic changes, the check is that every generated sprite is byte-identical to before. checkSprites should report the same result over all twenty-one images, and a direct comparison of the rendered QImages before and after would confirm the output is unchanged. It's also worth running the formatter in check mode afterwards to confirm the tree is stable, so a second run changes nothing. Any file I miss would stand out as the only one still on the old style, so I'll sweep the whole directory.